The tray menu lets me reach the Games window but not the live input view. I want an "Input..." entry beside "Games..." so I can open the live input window from the tray. It should work whether or not a wheel was seen, and it should bring the window forward even when it is minimized.

Today WheelTray builds its menu twice. The constructor adds Games, autostart and Exit. offerProfiles clears the menu and adds the same three below the Profiles submenu and a separator. The only window signal is gamesRequested, which MainWindow::showGamesWindow handles. Adding Input the same way means a second signal, a second slot and a third copy of the menu list. Instead I want one windowRequested(SideWindow) signal, with the SideWindow type coming from side_window.h. A small sideAction helper makes each action and emits the signal with its kind. A fillMenu(withProfiles) helper holds the single menu layout, so both paths show Games, Input, autostart and Exit in the same order.

On the MainWindow side, showGamesWindow becomes showSideWindow with a switch over the kind. The input window is created lazily from the wheel's product id. When it is not yet visible and the main window is, it is placed beside the main window. Un-minimizing then raising applies to both windows. The desktop test should cover --games and --input across a second start, a new start and the tray entry. It should also check that the other window stays unmade.